Upgrading an older firm file adds the NIF and document-date columns to the movements table. It also builds an index on MovFullNIF that no search probably needs. Each movement write then pays for it. The upgrade should add the columns without that index.

The upgrade step in ActualizarFirma just before 20261213 adds MovContrib, MovFullNIF and MovDataDoc to the movements table. It then calls criarIndice for PLA_MOV_ixMovFullNIF on MovFullNIF COLLATE UNOCASE. The 20261213 step already removes leading index parts that "served no search". This index looks like the same case: it probably earns nothing and costs upkeep on every insert and update of a movement. I still need to confirm that no query filters or orders on MovFullNIF. The cleanest fix is to stop creating the index at all, rather than create it and drop it in a later step.

Files already upgraded past that step keep the index. I need to decide whether a later step should drop it, and whether the modelo database defines it too. A test should upgrade an old file through this step and check two things: the three columns exist with their types, and PLA_MOV_ixMovFullNIF does not.